The Export button on the main window's toolbar is still greyed out, so users cannot save the currently opened book to a file. It should work. When a book is open, pressing it should open a save dialog that starts in the configured export folder, proposes the book's name, and lets the user choose plain text or XML. The file extension should follow the chosen format, and the book should then be written in that format.

At startup the program should also load its voice parameters. If the settings ask for high priority, it should apply that priority to the speech program.

Today connectToolbar marks toolbar positions 1, 3, 5, 6, 7, 9 and 10 as unavailable because the windows behind them are not part of the program yet. Position 3 is export, so the user has no way to write the open book out. I want to take 3 out of that list and connect button(3)'s triggered signal to a new Form1 slot. That matches how the about box and openAudioFolder are already wired there. The real export work probably lives in the recording/book_export module's ExportBook, which takes the program folder, the book, the target path, a format, the settings and the dialogs object. The form only has to collect the target path and the format.

For the dialog I am building a QFileDialog instance instead of calling the static getSaveFileName. The default suffix has to follow the selected filter, and that needs the filterSelected signal. The dialog starts in m_settings.exportFolder and preselects the book name. I set DontConfirmOverwrite, on the assumption that ExportBook or the dialogs layer handles overwrite questions itself; that still needs a check. The filters come from exportFileFilters() split on ";;". I identify XML as the filter at index 1 and use nameFilters().value(1), which returns an empty string instead of crashing if the list is shorter. Comparing filter strings is a bit fragile: if the order of the filter list ever changes, the format choice silently flips. That is worth noting beside exportFileFilters.

Edge cases: if currentBook() is empty the slot returns at once, so nothing happens with no book open. A cancelled dialog, or one with no selected files, also returns without exporting. The default suffix starts as "txt" to match the first filter. Because setDefaultSuffix only applies when the user types no extension, a name typed with its own extension keeps it. The format still comes from the filter, not from that extension.

In formLoad, after the settings are loaded and applied, I call LoadVpar(m_programFolder) to load the voice table. Then, only when m_settings.highPriority equals 1, I call SetMyPrior with the settings and m_speechProgram. The order matters, because the priority flag only exists after LoadS. The header needs exportBook declared as a slot. A test should check that button 3 is enabled, that with no book open nothing is exported, that choosing the second filter produces Xml with an .xml suffix and the first produces Text with .txt, and that SetMyPrior runs only when highPriority is 1.